When a serial device disappears while its port is open, the app sometimes misses it. Qt may report the hang-up as a read error rather than a resource error, so the port stays open and keeps failing. The loss should always be caught. The operator should also be told how it happened: a hang-up, or the port's own error text.

Today OnError reacts only to QSerialPort::ResourceError on an open port. It queues a close guarded by m_openCount, then emits PortLost with no detail. The end of file on a hung-up port can arrive as ReadError, depending on an earlier, unrelated system error, and that case is ignored. I can't just treat every ReadError as a loss, because genuine transient read errors would then drop the link. So I'll check the descriptor itself: a zero-timeout poll, retried on EINTR, looking for POLLHUP, POLLERR or POLLNVAL in a private HungUp(). A missing handle or a failed poll also counts as a hang-up. On non-Unix builds HungUp() returns false, so only ResourceError counts there.

A ReadError without a hang-up is ignored. When I do report a loss, I keep two things, the hang-up flag and otherwise errorString(), exposed through LostByHangUp() and LossReason(). A hang-up is given no text, because the error text may come from an earlier call. Both values must be set inside the queued lambda, before CloseComLink, and only if the generation still matches. The connection manager will probably turn them into messages. Tests should cover a closed pseudo-terminal reported as ReadError, and a stale report after reopening.